Deciding whether a labelled element belongs in the confidence-interval list is done twice, in two separate helpers: one gives the element's key, the other says whether it is eligible. The two copies of the same rules can drift apart, so the table might report a key for an element it calls ineligible, or the reverse. There should be one definition of eligibility that both the key and the check follow.

Right now cilist_key and cilist_eligible each parse the label with cilabel, look up matinfo, reject computed matrices and positions that has_element says the type does not store, and then call jobbase::ELADDR. The key version reads icell(X(pos)) when pos >= 1, and the eligible version just tests pos >= 1. The logic is the same except for that last step. The risk is that someone later changes one copy, for example to add another exclusion, and forgets the other.

I will pull the shared part into one helper that returns the WORKSP address from ELADDR, or 0 when the element is rejected. Eligibility becomes "address >= 1" and the key becomes icell of X at that address, or 0. I return the address and not the key, because a key of 0 read from a valid position would otherwise look the same as "ineligible" and change what cilist_eligible says. With the address, eligibility stays exactly as it is now. Behaviour should not change at all. A test should check, for a free element, a computed-matrix element, and a position the type does not store, that eligible is true only when ELADDR gives a positive address, and that the key matches the specification number stored there.